The app-listing benchmark counts stage 1 messages with `h["stage"] == 1`. Under C++20 that comparison of a rapidjson value against a plain number recurses forever because of rewritten operators, so the benchmark cannot be trusted and may never finish. It also prints nothing until the end, so a slow or stuck run gives no clue about where it is. The count should be correct, and the run should report progress as it goes.

Today the message callback passed to `vadoctl::RunRequest` checks `h.IsObject()`, `HasMember("stage")` and then `h["stage"] == 1`. With C++20's rewritten comparison operators, rapidjson's comparison of a value with a plain integer keeps calling itself, so this line cannot be relied on. The cure is to never compare the rapidjson value with a number directly. I look up the member with `FindMember` (only when `h.IsObject()`; otherwise I use `MemberEnd()`), check `IsInt()`, and compare the result of `GetInt()` with 1. The listing code elsewhere gets a small `StageOf` helper for the same reason. Here I inline the logic rather than share that helper, because it is one callback. A missing or non-integer stage now just does not count, where before a non-int value went into the broken comparison.

While I'm in this file I also want progress on stderr. After `DeviceHeader` succeeds I print a line saying the device arrived, and in each round I print the agent time once the agent request is done and the ideviceinstaller time once the tool run is done. The best and total accumulation stays as it is. A test should check that only headers with an integer stage equal to 1 are counted, and that headers that are not objects, lack `stage`, or have a non-int `stage` are skipped without hanging.